The verification header has become a catch-all. Besides SignedData verification and its result records, it declares the loading of the private address book (PAB) of certificates and the low-level PKCS#7 signer and signature helpers. Its source file therefore carries directory and file reading code, with the includes that code needs. Anyone touching PAB loading ends up editing and rebuilding verification, and callers cannot tell which part they actually depend on. I want the verification header to cover only verification and its records, with the PAB and the signature helpers declared apart. Behaviour must not change.

Today the header declares three groups of things. The first is verification proper: set_profile_data, ssf_GetSubjectCertificateFromAttrs and GetCertificateTrustedStatus. The second is the signature-level helpers: ssf_signature_algorithm_fits, the SSF_PKCS7_NOINTERN flag (0x10), ssf_PKCS7_get0_signers, and the two ssf_PKCS7_signatureVerify forms, one of which takes the DER as read. The third is PAB loading: load_certs_from_pab, load_certs_from_pab_quennel, load_cert_from_file and is_pab_directory. The source file holds the PAB reading code. That includes is_directory_entry_file using fstatat, read_cert_file going through the bounded kvt_file_read with max_cert_file set to 1 << 20, and parse_cert_file, which chooses DER, PEM or bare Base64 by the first byte. For that code the source file pulls in dirent, fcntl, sys/stat, unistd, cerrno, map, mutex, openssl/pem, csp_store, kvt_file and kvt_objects.

None of that belongs to verifying a signature. The PAB is only a source of certificates that GetCertificateTrustedStatus receives as pab_certs. The signer and signature helpers form their own layer. I am splitting the code along those lines. The PAB moves behind ssf_pab.h, and the header comment is changed to point readers there. The signature helpers move out as well, probably into the ssf_sigcheck.h and ssf_pkcs7.h headers that the verification source now includes. I still need to confirm exactly where each declaration lands. The verification source drops the PAB-only includes, and the ssf_envelope.h and ssf_profile.h includes give way to the new ones.

I could leave the old header including the new ones as a forwarding shim. That keeps every caller compiling untouched, but it hides the real dependencies, which is the problem I am trying to fix. Instead, each caller should include what it uses. GetCertificateTrustedStatus stays in this header, because it is the trust step of verification, not of the PAB.

The moved declarations must keep their exact signatures, and they must stay inside the extern "C" block so that C callers still link. SSF_PKCS7_NOINTERN has to keep the value 0x10. The moved documentation should keep its precise wording. That covers load_certs_from_pab accepting "directory=<dir>" only when longer than 10 characters, and returning NULL with an ERROR record for store names. It also covers ssf_PKCS7_get0_signers returning one entry per SignerInfo, possibly NULL, as owned references. The PAB reading code moves as a block, so its limits stay as they are: the 1 MiB cap, the rejection of empty or non-regular entries, and name order.

Every file that calls a moved function but includes only this header now needs another include. I still need to search the toolkit for those callers. The enhanced-verification header and ssf_utils are being reshaped alongside this split, and the includes across them must line up.

Tests should mostly confirm that nothing moved in behaviour. Existing verification tests should pass unchanged. PAB loading should still read DER, PEM and bare Base64 files, including a Base64 file without a trailing newline. It should still refuse an empty file and skip non-regular entries. is_pab_directory should return 0 for exactly "directory=" and 1 for a longer value. ssf_PKCS7_get0_signers should honour SSF_PKCS7_NOINTERN. Finally, compiling a file that includes only the new PAB header should pin down that it is self-contained.